The database core still hard-codes the recordings feature's tables, schema version and upgrade steps. That ties a generic component to one feature. The schema should come from the recordings feature instead. This database test file has to keep building and keep opening a database with the recordings tables.

Right now `AppDatabase` owns `schemaVersion = 7` and the static `onCreate`, `onUpgrade` and `addColumnIfMissing` steps, which are recordings-specific. I'm moving that knowledge into the recordings feature. `AppDatabase` will then take a `DatabaseSchema` through its constructor and keep it as a shared const pointer. Every place that builds an `AppDatabase` needs the new third argument. That includes the other test stations and the benches, and in this test it is `Fixture::make()`. I considered a default schema argument, but that would pull the recordings schema back into core. So each caller passes `recordingsDatabaseSchema()` explicitly, and I include its header here.

This file tests the database's own behaviour: the log entries that `count` reads and the file path under `velmora/database`. Those checks should stay the same. Any test here that called the removed static helpers to build old-version files probably needs rewriting against the schema object, and I still need to check for that. The tests should still show that a fresh file is created, that an older file upgrades, and that the resulting tables match what the recordings schema defines.